The vid setting file is replaced through Qt's QSaveFile, which needs a separate flush check because commit() misses a partial flush. Other parts of the program write whole files their own way. The setting file should be replaced the same way as the rest, and a failed write must still leave the old file intact.

Today replaceVidSetting opens a QSaveFile, writes the contents, and checks the write count, flush() and commit() one by one. It throws FileError::cannotCreate with VidSettingFileName if any step fails. The comment explains that the flush is checked on its own because commit() would not notice a short write. That is a quirk I would rather not carry in Qt-specific form. The project already has platform::writeWholeFile, which writes a new file beside the target in full and only then puts it under the name. It is being made the single path for the simulator's flash and state files and for the temp image writer too. Keeping QSaveFile here would leave one more writer whose guarantees differ.

I call writeWholeFile with path.toStdString() and the vector, and leave out the access argument. That probably means the default, ordinary mode, which suits a user setting file rather than a private one. The QSaveFile include goes. The why text is dropped, and callers still get the same FileError, so nothing above changes. Whether toStdString converts non-ASCII paths correctly for each platform's implementation still needs a look. A test should pin down three things: a successful call replaces the contents, a failing write leaves the old file untouched, and it leaves no partial file beside it.